The spinner swaps words without regard to the article's tone or spelling variety. It can put "kids" into formal prose or an American-only word into British-spelt text. Replacements should match the article's register and variety so the rewritten text stays consistent.

Right now BuildCandidates collects candidate indices and resets m_choices with only the article and the candidates. Prepare treats a member as DOES_NOT_FIT only when it is empty. MemberFits looks only at the fit check and the phrase start. Nothing looks at whether a member is informal or belongs to one variety. The synonym list is gaining per-member marks through MarksOf, so the processor has to weigh those marks against the article. I measure the style once in BuildCandidates and keep it in m_style. Then I pass the same style into Reset, so the cached verdicts in CReplacementChoices and the direct MemberFits path agree. Measuring per call would waste work, and it could also drift if the text changes between building the candidates and checking a member.

MemberFits must guard against a null m_pSynonyms. A list loaded from a file has no marks, so MarksOf gives 0. I expect SuitsStyle to accept zero marks, but that still needs a look. The check runs before the fit check, which keeps the fit check from being spent on members that are bound to fail. A test should load "children/kids~i/youngsters/young folks~a" and pin down which members are allowed in each case. With contractions, informal "kids" is allowed, and without them it is not. The American "young folks" is allowed only with "neighborhood" spelling, not "neighbourhood". The test should also confirm that random replacement never picks a disallowed member.